The DV record fields are decoded in whatever byte order the host uses. That is only correct on little-endian machines; on a big-endian host every 32-bit field comes out wrong. These fields should decode the same on every host, the way the other binary readers in the project now do.

Today dvRecordU32 copies four bytes from the record at the given offset into a uint32_t with memcpy. That avoids unaligned access, but the value it returns follows the host's byte order. The callers read things like channel, payload, length and timestamps from on-disk records, which are probably stored little-endian. So the result is only right by accident on little-endian hosts. Other parsers here are moving off their private le16/le32 helpers onto the shared readers in platform/byte_order.h. I'll use readLE32 here too, rather than add a byte swap guarded by a host-endianness check. It takes a byte pointer, so any offset works, as it did with memcpy.

With memcpy gone, the <cstring> include is no longer needed, and byte_order.h takes its place. Every caller goes through dvRecordU32, so the layout offsets stay as they are. A test should take a record buffer holding 01 02 03 04 at an odd offset and check that dvRecordU32 returns 0x04030201.